The symbols indexed from Kotlin sources carry the kinds that ctags gives them, not the kinds the index uses for other languages. Functions appear as "method" even at top level or outside any type, properties inside a class appear as plain constants or variables rather than fields, locals are not told apart from other properties, and a `const val` is not marked as a constant. Queries that filter or group by kind therefore treat Kotlin differently from every other language. Kotlin symbols should get the same shared kinds: function, method, field, variable and constant.

The Kotlin reader tokenises a file and records one Declaration per `fun`, `val`, `var`, `typealias`, class, interface or object. For each it keeps the line, the name, the visibility, and whether it is a function. `apply` then matches ctags symbols to these declarations by line and name, and uses that only to filter the symbol list. The kind a symbol carries is whatever ctags said. For Kotlin that probably means "method" for every function and "constant" or "variable" for `val` and `var`, whatever the scope. Nothing the reader collects tells a `const val` apart from an ordinary `val`.

The scope can be read from the symbol itself, so most of the mapping needs no new information. A "method" whose `scope_kind` is class, interface or enum stays a method, and any other becomes a function. A constant or variable inside one of those types becomes a field. Inside a method or function body it becomes a variable. Everything else keeps its ctags kind. The only thing ctags cannot tell me is `const`, so the reader has to carry it. I track it the way `companion` is already tracked in `read`: it is set when the token appears among the modifiers, cleared at the next non-modifier token, and passed through `declare` into `declare_member`. Only a `val` is marked as constant, since the flag is meaningless on `fun` or `var`. A new `is_const` member is needed on Declaration, and wherever Declaration is defined has to gain it. Type declarations must default it to false.

I considered guessing constants from naming, such as upper-case names, but that is unreliable. The keyword is there in the tokens and costs one more flag. Rewriting kinds after ctags runs, rather than post-filtering elsewhere, keeps all the Kotlin knowledge in this file.

Edge cases. `const` must be recognised as a modifier by the existing `modifier` test. If it is not, it would trigger its own `declare` and reset the flag before the `val`, so that needs a look. Objects and companion objects are not in the type set, so a non-const property in an object keeps its ctags kind, while a `const val` there still becomes a constant. Symbols that have no matching declaration are left untouched. The kind rewrite runs after the filtering, so it applies only to the symbols that remain.

Tests should cover these cases. A top-level `fun` reads as function, and one in a class as method. A top-level `const val` and one in a companion object read as constant. A class `val` reads as field, a `val` in a function body as variable, and a plain top-level `val` keeps its ctags kind. A `const val A` followed by `val B` must not mark B constant. `private const val` should carry both the visibility and the constant flag.